When the program is started while another copy is already running, it hands its command line to that copy and quits. If the running copy is hung or too busy to answer, the second start simply ends without a word, or drops the requested file after ten seconds. The user is left wondering why nothing opened. Instead, the second start should notice that the running copy gives no answer. It should then tell the user so, naming the file they asked for, and let them choose to start another copy of their own.

Today `Main` claims the instance socket. On `InstanceState::AlreadyRunning` it calls `SendToPrevInstance` with the connection and `CommandLineText()`, then returns `StartResult::Ended` no matter what happened. A running copy whose socket is still listening but whose event loop never reads looks, from the second process, just like a healthy one. The kernel completes the connection and the bytes go into its buffer, so nothing tells the second start that its request went nowhere. Probably the current send treats a completed connection or write as success, when only a reply from the running copy should count. I still need to look at what the protocol gives us to confirm that.

The fix needs `SendToPrevInstance` to report whether the running copy actually took the hand-off, and to give up after a bounded wait. I will give it a timeout argument so tests need not wait for the real default. When it fails, `Main` should ask the user through a new `AskToStartAnotherCopy`. It gets the file from `CommandLineFile` when there is a command line, and an empty string otherwise. On No it ends. On Yes it resets the claim and carries on without a hand-off server. I prefer a message box to silently starting a second copy, because two copies editing the same data could surprise the user. I also prefer it to silently ending, which is the behaviour being complained about. The box goes through the existing message-box layer so that `test::BoxRecorder` can capture it.

Edge cases: an empty command line must still fail against a hung copy, not just a command line carrying a file. A null connection must return false rather than crash. The question must still make sense when there is no file to name. The file name should appear in quotes, because paths such as "/home/t/unit 3.mw1" contain spaces. With no file, the text still has to offer to start another copy.

To test it, I will write a small `HungCopy` helper. It binds a raw AF_UNIX socket at the test's socket path and listens with a backlog, but never accepts or reads. This reproduces the hang without a real second program. Against it, `ClaimInstance` must still report `AlreadyRunning`. `SendToPrevInstance` with a 300 ms timeout must return false for both the empty and the quoted command line, and also for a null connection. A process-level test starts the real program beside the hung socket. It checks that the program has not finished after nine seconds, which means it is waiting on the question instead of quitting, and then kills it.

Finally, `AskToStartAnotherCopy` gets its own test with the recorder answering Yes and then No. The return value must follow the answer. Each pair of calls must record exactly two boxes. The first box must say the running copy "does not answer" and name the quoted file, and the second must mention starting another copy. The style must be `box::kYesNo | box::kExclamation`. The test needs `<cstring>` for `memcpy` and the startup header.